Several source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some long PageContext initialisations run past the line limit or pack several fields onto one line. This makes the formatter check noisy and reviews harder. Bring these files back into conformance without changing behaviour.

In this test file, which exercises pages against simulated devices on pseudo-terminals, the include block is out of order. "prefs/app_settings.h" sits after the tests/support header, "ui/translation_pass.h" sits before "ui/pages/about.h", and "text/units.h" comes after "ui/theme.h". The SettingsRig constructor also builds its PageContext with designated initializers, three of them crammed onto one over-long line. The connection page source and MainWindow::_create_shared_objects have the same kind of drift: unsorted includes there, and an over-long PageContext assignment here.

The fix is purely mechanical. I sort the includes so text/ precedes ui/ and each group is alphabetical, and I break the designated initializers one per line, aligned under the first, matching what a formatter produces. I leave the initializer contents and order untouched, since designated initializers must follow declaration order anyway. No behaviour changes, so no new test is needed. The existing suite only needs to keep compiling and passing, which confirms the reordered headers still build in their new inclusion order.